Report runs (PLU sales, payment forms, drawer) and the editor windows find the open project and the register slot through a global shell pointer that the main window registers itself as. The main window should instead hand each of them its project directory and register slot directly. This removes hidden global state and lets tests drive a report or editor without building a fake shell.

Today RunRegisterReport(kind) calls ProjectShell(), returns quietly if that is null, and takes the slot from shell->RegisterSlot(). It then builds a TProjectContext itself from ProjectDirPath() and that slot. The editors do the same through ShellProjectContext(). So every path depends on TEmainZeprog calling SetProjectShell(this) in its constructor and clearing it in its destructor, and the tests need a TTestShell subclass that sets the global. I'll pass a const TProjectContext& in the signature instead. That makes the header include RegisterLink.h, probably where TProjectContext lives. The main window gains ProjectContext(), which fills in Dir and &FRegisterSlot, and every Show* handler passes it. The TProjectShell base and its overrides go away.

One edge case matters: the context's Slot could be null, so the busy check guards with context.Slot && before calling Busy(). TRegisterTurn and RegisterBusyMessage then use context.Slot. The PLU-sales question still comes before the turn is taken. ShellProjectContext is deleted from the shared editor file, and the tests build a WindowContext() instead. A test should check that a report run while the given slot is busy does nothing. It should also check that a report run with a free slot reads from the given directory, without any global shell set.